When a log's match was stored unfinished and the same complete match is later stored from another log, reading the first log further leaves its stale partial match and players behind, because the match is already known by fingerprint. The partial record should be removed so that only the single complete match remains. This should hold for both database backends.

Today storeMatch first asks whether a row in matches already carries the match's fingerprint and returns early if so. Only after that does it delete this log's earlier unfinished match at the same start_byte (the match_players rows first, then the matches row where ended is false). So when the whole match was stored meanwhile from another log, the early return skips the cleanup. The partial row and its players stay behind next to the complete copy, which probably double-counts kills and players.

The fix is to reorder. The deletion of this log's unfinished match at logId and match.startByte runs unconditionally first, and then the fingerprint check decides whether to insert. That way the old partial is either replaced or simply dropped. I keep the deletes scoped to NOT ended (ended = 0 in SQLite), so a finished match is never touched. The SQLite storeMatch has the same order and gets the same swap, and the comment is reworded to cover the drop case. A test should store an unfinished match from log A, store the complete match from log B, then re-read A. A's partial row and its players should be gone, B's row should remain, and no second complete row should be inserted. The ordinary case, where an unfinished match is replaced by its finished form, should still pass.